Windows placed on a high-DPI monitor lay out at the wrong size. Skin files give every length in 96-DPI units, but controls hand those numbers to the layouts as raw pixels, so at 150% or 200% scaling padding, fixed sizes, minima and maxima, positions and insets all come out too small next to the rest of the system. The window itself should follow the same rule. Skins should look the same at any DPI. At 96 DPI nothing must change, floating controls that touch in the skin must still touch on screen, and repeated layout must not make positions creep.

Right now each length getter on CControlUI returns the stored value as is. GetPadding gives back rcPadding_, GetFixedXY gives xy_, GetFixedWidth and GetFixedHeight give cxyFixed_, and the min and max getters give cxyMin_ and cxyMax_. EstimateSize returns cxyFixed_ directly. The manager already knows its window's DPI through GetDpi, but nothing in the control layer asks for it. Every skin number therefore acts as a pixel count, and that is only correct at 96 DPI.

My plan is to leave the stored members in skin units and do the scaling in the getters, using the manager's DPI. A control with no manager falls back to the base DPI. Setters keep storing what the skin writes, so parsing does not change. There is an obvious alternative: scale the values once when attributes are read. I am not doing that because every stored value would then need a rescale and round trip when the window moves to another monitor, and the rounding would compound. Scaling on read keeps a single source of truth. I am also adding an empty DpiChanged virtual so subclasses that cache per-DPI data have a place to react. For the maxima, the comparison against the minima stays in skin units and the scaling comes after. That keeps max at or above min, as std::clamp in the layouts needs, provided the scaling is monotonic. I should check that in the scale helper. EstimateSize has to answer with the scaled fixed size instead of the raw member.

Floating controls need more thought. If I scale width as an independent length, two floats that meet in the skin can end up a pixel apart or overlapping, because round(x)+round(w) does not always equal round(x+w). So for floats I will scale the width as a span: the scaled far edge minus the scaled near edge. Non-floating controls scale the length by itself.

SetPos is the harder part. For a float it currently writes the pixel rectangle back into xy_ and cxyFixed_ after subtracting the percent offsets. Since those members now hold skin units, a plain write-back would double-scale on the next layout. So I convert the pixel edges back to skin units with nearest rounding, and store the width and height as differences of the unscaled edges, which matches the span scaling. Unscaling is lossy at non-integer ratios, though, and every layout pass calls SetPos with the rectangle the skin's own values produce. If I unscaled that rectangle every time, positions could drift. So before storing anything I compute the rectangle the current values would place, using the same GetFixedXY, GetFixedWidth and GetFixedHeight plus the percent offsets. When rc matches it exactly, I leave the members alone. At the base DPI I always store, because there the conversion is exact and the old behaviour is kept.

Other code has to follow. Containers need their inset and child padding scaled, and GetClientPos should go through the scaled inset. Labels need scaled text padding, their fixed-size shortcut through the getters, the constant 8 in the single-line height scaled, and their cached estimate invalidated when the DPI differs from the one it was computed at. Text effect lengths also have to scale. The manager should create fonts at its DPI and report init size, size box, caption, round corner and min/max info scaled. Any subclass that reads cxyFixed_ or the padding members directly probably still needs a look.

Tests should confirm that at 96 DPI every getter and SetPos result is identical to before. At 144 and 192 DPI the getters should return the scaled values. Two floats adjacent in the skin should stay adjacent after scaling. Calling SetPos with the layout-derived rectangle again and again should leave xy_ and cxyFixed_ unchanged. A SetPos to an arbitrary pixel rectangle should store values that scale back to within rounding of that rectangle. A control with no manager should behave as 96 DPI.